When czdave runs out of room in the layer table, the caller gets only return code 4 and free-form text on the output stream. It cannot tell which limit was exceeded or what to change. It needs an optional way to receive that structured detail without breaking existing callers.

Today czdave builds levels from the pressure grid into zmod. When k grows past the table size, it prints a "recompile with maxnz greater than or equal to k + 2" note and the root-z2 tolerance line to out, then returns 4. That text is mixed into the normal printout. Nothing tells a caller which limit was hit (the level count against param::mlev) or what to do about it, such as using a larger ndl.

I am adding an optional trailing std::ostream* err, defaulted to nullptr, so existing call sites compile unchanged. On the overflow path, just before returning 4, czdave passes "czdave", k + 2, param::mlev and a hint about ndl to a shared level-limit reporter. The reporter probably does nothing when err is null; I need to check that before relying on it. The existing prints to out stay as they are. I am choosing a pointer over an overload because it keeps one code path. A test should force the overflow with a small table and check three things: the return code is 4, err gets the limit message with the right numbers, and a null err still returns cleanly.